Track lists now carry their texts as UTF-8, and a list whose names the ANSI code page cannot hold has to be written so that it reads back intact. The fuzz target for loading track list files checks neither property. It only confirms that a saved list reads back with the same track counts and numbers. A name that came back mangled, a title that was not valid UTF-8 after loading, or an album or artist that changed on the way through a save would all go unnoticed. The fuzzer should catch each of these.

Today the target loads a file built from the input, checks the current track and the path, saves the list to a temporary file and reads it back. The read-back comparison looks only at the track count, each track's entry count and its number. The texts themselves are never compared. With the reader and writer now converting between the code page and UTF-8, the texts are exactly where a regression would show, so the target needs to look at them.

I plan two kinds of check. First, after loading, the album, the artist and every entry's name must be valid UTF-8. I will test them with IsValidUtf8 over a string_view of each text's bytes and length, so an embedded NUL cannot cut a text short. Second, after a save that succeeds, the read-back album, artist and entry names must equal the originals. The comparison cannot be plain byte equality, because the writer puts each text on one line. AppendOneLine probably turns CR and LF into blanks, and FormatEntryBytes writes an empty name as "Unknown". So I will compare both sides after the same normalisation: line breaks become spaces, and for names an empty text becomes "Unknown". Whether AppendOneLine does anything beyond that with line breaks still needs a look, or the fuzzer will report false failures.

Most inputs will be ASCII, or will fit the code page, so the UTF-8 writing path would rarely be exercised. I will use a spare bit of the existing flags byte, flags & 8, to append U+03A9 to the last entry's name before saving. Omega is outside most ANSI code pages, so the encoder should report that the code page cannot hold the text and fall back to UTF-8. I rely on a loaded track always having at least one subtrack; I should confirm that invariant before calling back() on subtracks. The header comment must also describe the new bit and the two checks.

The test should pin down three things. Every text read is valid UTF-8 whatever bytes the file holds. Names survive a save in either encoding. The "Unknown" substitution and the line-break flattening are the only differences allowed between what is saved and what reads back.